The heap counter only sees memory that goes through operator new. The quantizer's large working arrays are about to come straight from the system as whole page regions. The benchmark's peak-memory figure would then quietly leave them out and understate what a run really uses. The counter needs a way to count such outside allocations and releases together with the heap, so peak figures stay honest.

Today counted_alloc records the size in a prefix word. It then bumps live_bytes and raises peak_bytes with a relaxed compare-exchange loop. counted_free subtracts the stored size. Both live in the anonymous namespace, so nothing outside can report memory that bypasses operator new. The benchmark plans to wrap VirtualAlloc and VirtualFree at link time and needs to feed those region sizes into the same live and peak counts. I'll lift the accounting into public heap_counter::add and heap_counter::remove and have counted_alloc and counted_free call them. That way there is one peak-tracking path rather than a second copy in the benchmark. The CAS loop moves over unchanged: it retries only while live exceeds the observed peak.

The header needs the two declarations. add and remove trust the caller to balance them, because they know nothing of regions. The caller has to remember each region's size, since VirtualFree does not pass it back. A test should check that add raises live() and peak(), that remove lowers live() but leaves peak(), and that reset_peak then starts from the reduced live value.